GS1 DataBar barcodes and the human-readable text under or over the bars have no drawing code yet, so the link is incomplete or these items misbehave. Each should refuse cleanly, the way device-font text lines already do, so the items fail without breaking other drawing.

Today this file holds one entry that exists only to refuse: DrawLineStringExFnSW logs "DrawLineStringExFnSW: not available" and returns -1, so text items drawn through it fail cleanly. The barcode code also needs a picture maker for GS1 DataBar symbols and a drawer for human-readable text, and neither exists yet. I add them here next to the existing refusal rather than scattering guards through the barcode code. That keeps every unfinished part in one place, where later work can replace it.

MakeDataBarPicture sets *w and *h to zero and returns NULL, so callers that read the size get a defined value even on failure. DrawBarcodeText logs a line and returns -1, like the existing entry. Both need barcode.h for BarcodeItemSt. Their signatures have to match what the barcode code declares and calls, and that still needs a check. The parameters become unnamed to drop the (void) casts. Tests should check that a DataBar item and a barcode with text fail rather than crash, and that NULL with a zero size reaches the caller.